The program that draws the pictures for the user guide has no picture of the list of recently used projects. That list appears when you right-click the "Open project" button. The guide needs a picture of that menu with the main window behind it, so readers can see where the menu comes from. The menu can reach past the edge of the window, so the picture must be big enough to hold both. If the menu never opens, the run should report the failure, not quietly skip the picture.

Right now the guide tool sets up the main window and saves it as "configuration.png". It then opens the programming window through Program() and writes out the dialog errors it has gathered. Each step that can fail prints a message to stderr and clears ok_. Nothing opens the right-click menu on the project button. A popup is a separate top-level widget, so a plain grab of form1_ would not include it anyway.

My plan is a new step, RecentProjects(). It fills dialogs_.recent for FileKind::Project with three believable paths. One has non-ASCII characters, so the picture shows how those render. The step then sends a right click through OnConfiguration at a point inside the button, and waits with QTest::qWaitFor until QApplication::activePopupWidget() is a QMenu. I compose the picture myself instead of grabbing the screen. I take the union of the window's global rectangle and the menu's geometry, fill it with a darkened window colour, and paint form1_->grab() and menu->grab() at their offsets. That keeps the result independent of the display and the window manager. After the grab I close the menu so later steps start from a clean state. A missing menu returns false, and Run() turns that into an error. A failed save clears ok_ on its own line, matching the other steps.

The click point is a guess at where the button sits, so I need to check it against the layout. A test should load "guide/recent.png" and check that it is at least as large as the main window in both directions. It should also check that it has enough distinct colours to be a real picture and not a flat fill. The existing test's kMainWindow and DistinctColours helpers cover both checks.